A text item created with a tiny positive width, under half a screen pixel, is treated as if no width were given. Its width is then measured out to the screen's edge. It should be kept as a given width of 0 pixels, so each character wraps onto its own line. Only sizes of 0 or below should be measured.

In CTxtItem::Create the width and height are first rounded with ScreenPixels, and the rounded result goes to MeasuredOrGiven. That helper calls any pixel count of 0 or below "measured" and returns -1. A width like 0.0005 rounds to 0 pixels and so gets measured, even though the caller gave a positive size. The decision has to rest on the float as given. I'll have MeasuredOrGiven take the float and the screen dimension, check size > 0.0f, and only then convert with ScreenPixels. I'd rather do that than shift the pixel threshold, because no threshold on the rounded pixels can tell a tiny given size from 0. The same rule applies to the height.

A test should create "abcd" at widths 0.0005, 0 and -1. The 0.0005 width is kept as 0.0005, and its height measures four lines (56 px at 480). Width 0 is kept as 0, and its measured height is 14. Width -1 is measured, and its width comes back as 41/640 with a height of 14.